The main window now keeps a settings file, which includes the list of records opened last. The test helper that drives the window in tests still builds it with the default settings location. Tests therefore read and write the real user's settings, and they can see each other's leftovers. Each driven window should get its own settings file, empty by default. A test should also be able to hand in a chosen file, for example to check that settings persist across two windows.

WindowDriver currently constructs TForm1 with only the answering dialogs and the recording opener. The form's constructor now also takes a settings file path and builds its ViewerSettings from it. Without a path, the driver has nothing sensible to pass. Loading a record would put it into the recent list, so tests would leak state into wherever that path points and pick up state from earlier runs. I'll give the driver a QTemporaryDir and default the path to an ini file inside it. The constructor takes an optional QString so that a test can point two drivers at the same file and check that the recent list survives a restart.

Member order matters. The window writes its settings, probably on destruction or close, so the temporary folder must outlive the form. I declare settings_dir_ before form so it is destroyed after it. I'll note this in a comment, because it is easy to reorder by accident. I expose settings_file publicly so a test can read it or reuse it for a second driver. The constructor becomes explicit now that it takes one argument. Tests should pin down two things: a fresh driver shows an empty recent list, and a second driver given the first one's settings_file sees the records the first one opened.